Two things are missing from the desk window. Phones cannot drive the desk the way browsers already can. There should be a phone throttle front end that starts with the desk when the profile enables it, and a menu command that turns it on and off.

Separately, when the program closes while locos are running, a stop-all is issued, but the program can end before those stops reach the line. Trains may keep moving after the program has gone. Closing must not finish until the stops are actually sent.

Today the desk template creates the remote session core after the view exists, then builds the browser throttles on top of it. In OnFileNew it starts the browsers only on the first run, after any unreachable-card message, so one box does not hide another. The destructor resets browsers_ and then remote_, because remote throttles drive the view's desk. Phones fit the same pattern. I build the phone object right after remote_ from the remote core, the app profile, the message sink and the frame. I start it on first run in the same place, next to the browsers, and reset it before remote_ in the destructor. A new command id drives Toggle from OnCommand. The header needs the member, placed before browsers_, and an accessor. The menu entry and the phone class itself still need a look.

StopRunningLocos returns right after view_->Desk().StopAll(). That only hands the stops to the link sender's queue. Its thread sends them later, and the program ends right after this call, so the stops can be lost. WaitIdle exists, but it waits for every queued and running task, including exchanges, which could hold up shutdown. So I add WaitForStops on the sender. It waits until the queue holds no stop-urgency jobs and no stop is being performed. It tracks the running stop with a runningStop_ flag, set in both DrainHere and Loop alongside runningExchange_. It also returns if the sender is ending, so shutdown cannot hang there.

The existing guard stays the same: without an open link or a running loco, nothing is sent and nothing waits. Tests should pin down that WaitForStops returns only after a queued stop has been performed. It should not block on ordinary non-stop jobs, which needs checking against how HasStops counts them, and it should return once ending_ is set. On the desk side, phones should start only on the first OnFileNew and should go before the remote core on teardown.